The fuzz harness for the movie header reader still depends on the process-wide player state and on the player window: it sets global program and Backup folders, builds the main window so the status line exists, and catches message boxes by swapping the global presenter. The header reader no longer works that way. It now gets its surroundings (message boxes, the Backup folder) and the movie record it fills from its caller. The harness should drive the reader like that, with no window, and still fail when a box appears or work files are left behind.

Today the harness sets up an installation once per run: a temporary root exported as VANTOR_PLATFORM_ROOT, an offscreen QApplication, and vantor::AppDir and vantor::BackupDir set as globals with the Backup folder created. It copies zlib into the system folder and then calls vantor::frmPlayer() so the window and its status label exist before the reader writes to them. Message boxes are caught through a platform::ScopedMessageBoxPresenter lambda that sets m_boxShown. Each input is written as movie.swf, vantor::CurrentMovie is reset, and vantor::ReadHeader(path) runs. Then takeWorkFiles reads vantor::BackupDir.

None of that fits the reader anymore. The reader now takes a vantor::MovieEnvironment, a path and a MovieInfo to fill. The environment holds a message box service, the Backup folder, and a third part that I leave empty here. I assume that part carries the status updates that used to go to the window label. The ProcessState header has also moved from player/startup to player/base. ProcessState is now an object whose AppDir, BackupDir and CurrentMovie are members, not namespace globals. So the harness no longer compiles, and it also builds a window the reader does not use.

I want the Installation to own a vantor::ProcessState and build an environment from it on request. That environment pairs a message box service with state.BackupDir. The benchmark and unit tests get their service from platform::test::FakeServices. For the fuzzer I'd rather keep it self-contained: a tiny final class that overrides showExclamation, sets a flag, and returns platform::IDOK. The check stays the same: any box at all is a failure, because ReadHeader reports trouble through its returned string. I could keep the scoped presenter, but a box shown through the service the reader is handed would then go unnoticed. The global path is exactly what the reader should stop using, so catching boxes at the service the reader is handed is the honest test. Dropping frmPlayer() also matters: the harness then shows, on every input, that the header step runs with no window at all. The comment about the application outliving the window goes away with it.

In the entry point, CurrentMovie becomes a reference to installation.state.CurrentMovie, and the existing reset to a blank MovieInfo keeps working. ReadHeader gets installation.environment(), the path and that reference. takeWorkFiles takes the Backup folder as a parameter instead of reading a global. I pass state.BackupDir, which is the same folder the environment hands the reader, so the leftover-file check looks where the reader writes. The includes lose frmPlayer.h and point at the new ProcessState location.

One edge case is the static Installation. Its state and box watcher live for the whole run, so forgetBox must still clear the flag before each input, and it does so through the watcher's public field. The environment is built again for each call. It probably holds a reference to the watcher and to the stored folder string, and both outlive the call. If MovieEnvironment keeps the folder by reference, state.BackupDir must not be reassigned during the run, and it isn't after construction.

The harness's own checks stay as they are. No box may appear on any input. Work files in Backup are gathered, and presumably checked and removed, after each read, depending on whether the read failed. Every input now also runs without a window, so a change that drags the window back into ReadHeader should show up there, though that still needs a look.